The benchmark programs disagree on how they read their command line. bench-main-window and bench-exposure reject unknown arguments with a usage message and exit code 2. bench-grid instead quietly ignores anything it does not recognise, and does nothing when `--screenshot` is given without a file name. It also forces the offscreen platform whenever `QT_QPA_PLATFORM` is unset, even if a display is present. Each bench keeps its own copy of the timing and median helpers. All benches should accept `--screenshot FILE` the same way, report misuse the same way, and share one set of timing helpers.

Today bench-grid sets `QT_QPA_PLATFORM` to offscreen whenever that variable is empty. It then builds the `QApplication` and searches `QCoreApplication::arguments()` for `--screenshot`, taking the next entry as the file. That entry is used only when one follows. Any other argument passes without a word, and a bare `--screenshot` just skips the picture. The bench also carries a private `Median` that sorts a copy and takes the element at `size / 2`, returning 0 when the vector is empty. The other two benches each have their own hand-written argument loop and their own `Clock` alias, bench-main-window also its own `Milliseconds`, and, in bench-exposure, a `MedianMs` helper. The cause is plain duplication that has drifted apart.

I am moving this into `tools/bench/bench_support.h` under `tevra::bench` rather than making bench-grid copy the loop the other two use. A fourth copy would drift again. `ReadScreenshotOption(argc, argv, name)` returns an optional string. An empty optional means misuse and the bench returns 2. An empty string means no screenshot was asked for, and a non-empty string is the file. That is why the screenshot branch now tests `!screenshot->empty()`. The name argument lets the usage text name the right program. bench-grid then uses the shared `Median`, bench-main-window the shared `Clock`, `Milliseconds` and `Median`, and bench-exposure the shared `MedianMs` with its `Runs` count passed in.

The option has to be read before `QApplication` is built, because the platform variable must be set first. The old offscreen line in bench-grid goes away. I expect the helper to keep the other benches' rule of choosing offscreen only when no display variable is set, but that needs a check. Reading the raw `argv` means Qt's own options, such as `-platform`, are probably now rejected as unknown; that is worth confirming. The file name becomes an owned `QString` built from the string, not a reference into the argument list. Empty input to the shared `Median` should still be checked, since the old one returned 0.

A test should pin down the helper. No arguments should give an empty string, and `--screenshot x.png` should give `x.png`. A trailing `--screenshot` and any unknown argument should each give no value after the usage line is printed. It should also check `Median` on odd and even sizes. The tevra-cli eclipse-number helper is a separate tidy-up.